When a second arrival comes in while the save pass for an earlier arrival is still running, its frames from before the arrival are not given a window of their own. They are mixed into the first pass instead. The recording should hold the first arrival's run and then the second arrival's window, in time order, with no frame written twice.

Today StartSavePass simply returns when m_bSaving is set, trusting the running pass and the intake to cover the new arrival. KeepInRing moves m_job.endIndex after an arrival closes. FindNearestSlot picks the buffered slot nearest the window start, whatever its time. A second pass can therefore pick a slot the recording already holds, or one before its last frame, which breaks the rising times. I'll queue the arrival and run a pass for it when the current one ends. Then FindNearestSlot needs a way to skip slots that are not later than the last written time. I compare with int32_t(t - *after) <= 0 so that wraparound is handled. The header defaults the argument to nullopt, so existing callers stay as they are.

The last time and the anyWritten flag have to travel through SaveJob so that each pass continues where the previous one stopped. The anyWritten flag is reset when a new recording is prepared. A test should check that an arrival during a pass yields two contiguous runs: frames 15–43, then 58–76.